Spectrum start values make up components that are not in the signal. On a clean regular wave sitting on a spectrum bin, with a small harmonic, the Hann window leaves only rounding between its nulls. The peak finder still returns those tiny bumps as extra components, some with an amplitude of 0. On two damped waves asked for three peaks, the third comes back as noise. The start list should hold only real waves. When fewer peaks are found than asked for, the user should be told why, not refused.

Today spectrumPeaks splits the spectrum into runs from bin 1 on, each rising to a local maximum and falling to the next minimum. It sorts the runs by top density and cuts the list to `count`. Nothing checks how small a kept peak is. A windowed regular wave has a spectrum that is almost all tiny bumps from rounding and leakage, so every slot after the real waves is filled with one. spectrumStartComponents then turns each into a component, which is why the amplitude-0 components appear. The existing two-wave test only works because it skips any component under 0.1 amplitude.

The fix belongs in spectrumPeaks. After cutting to `count`, I drop from the back of the sorted list any peak whose top density is below a fixed share of the largest peak's. I set that share at 1e-4 of density, which is -40 dB or about 1 % in amplitude. It should be a named constant so the header comment and the dialog hint can refer to the same limit. A threshold relative to the largest peak is better than an absolute one, because it follows the signal's scale. Trimming inside the peak finder, rather than filtering components later, keeps every caller consistent. The list is sorted by height at that point, so popping from the back is enough, and the largest peak always stays.

Returning fewer peaks than asked is a valid answer, so readSpectrumStarts should still succeed but show a hint on the count field. The two-wave test now expects 2 components and drops its amplitude skip. A new test fills 0.5 Hz at 0.08 plus 1.0 Hz at 0.0016, which is 2 % and so above the floor. It asks for 5 and pins exactly 2 components at those frequencies, with the harmonic's amplitude near 0.0016.